The game window's icon comes from a single 32×32 picture, so task bars, window switchers and docks that draw it at other sizes show it blurry or blocky. The window should offer its icon at every size the desktop icons are drawn at, so each place can pick a sharp one.

Right now embeddedWindowIcon returns a QImage loaded from the single resource ":/embedded/icon.png". Form1 wraps it as QIcon(QPixmap::fromImage(...)), which gives Qt only one pixmap to scale for every size the shell asks for. The desktop icon set is already drawn at several sizes, and the data folder writer's icon-folder path probably produces them. So the fix is for the function to return a QIcon, build it by walking the ":/embedded/icons" resource directory with QDir, and call addFile on each file it finds. QIcon then picks the closest size itself. Listing the directory means I don't have to hard-code the size list in two places. The declaration in the header changes too, along with its include. Form1 then passes the result straight to setWindowIcon.

The old icon.png no longer needs to be written into the embedded folder. writeEmbeddedFolder ends at Image2.bmp, and the resource file should probably list the icons directory instead; that still needs a check. If the directory is empty or missing, the icon is simply null, so the resources must really contain the files. The picture test should check that icons/N.png exists at 16, 24, 32, 48, 64, 128 and 256 pixels, each one square at its own size.